Configuration_Tab has grown into one long function. It builds the page, its dashboard views and the pump-copy hookup. In the same body it also wires the ECU receive/send commands, the file and dialog buttons, the priming table, the report, the client search and Archive's clients database, the difference report, and the questions the configuration files put to the window. That makes it hard to read and to change one concern without touching the rest. I want the tab's setup split into readable parts, each owning one concern. Behaviour, including the order in which things are installed, must stay exactly as it is today.

Today Configuration_Tab does everything in one body. It creates the Configuration_Page with the editor, link, config data, live data and Config_News, and ties Window_Enabled to the central widget's enabled state. It makes the Dashboard_Views and connects Pages_Made so that the Calibration page's pump panel gets copied in. It then owns the page's Commands (Receive and the rest, through program.Link), the dialog-backed buttons up to the password dialog, the priming table and the report. After that come the Client_Search_Form with Archive's client database, Install_Difference_Report, and finally the CFG_Actions callbacks Choose_Save_Name and the visible-tab question. The file already has helpers like Install_Priming_Table and Install_Report, so the pattern for splitting is established. The big function just never followed it for the remaining blocks.

I'll follow that same pattern. I'll carve out three more installers: one for the configuration commands and their dialogs, one for the client search plus clients database, and one for the file questions. Configuration_Tab keeps only the page and view construction and then calls every installer in sequence. The alternative of moving setup into Configuration_Page itself would pull window and program knowledge into the page. The free-function style the file already uses keeps that dependency where it is.

The risk is ordering and capture lifetimes. I'll keep the calls in the original order: commands, priming table, report, client search, difference report, file questions. That way any ownership registration that depends on sequence is unchanged. The lambdas capture references such as link or window, or pointers such as page, dialogs and search. Link is a reference into program, so it stays valid after the helper returns. Locals like dialogs or search need a check. If any lambda captures a helper-local by reference rather than by value, moving it into a shorter-lived function would dangle. In the old code those locals died at the end of Configuration_Tab anyway, so a by-reference capture of a local would already have been wrong. Still, I'll re-read each capture list.

The new helpers that take the page take it as a pointer, matching Install_Difference_Report. The existing Install_Priming_Table and Install_Report take a reference, and I'll leave them as they are. Install_File_Questions needs only program and window, since CFG_Files and the window's tab are all it touches. The Own_While registrations remain tied to window's lifetime as before. The helpers are file-local, and nothing outside this file should need changing. Still, if any of them are declared in a header, that needs a look.

A test should build the window's pages and confirm the same things as before. Receive and the other commands on page->Commands must be owned. The password and client-database dialogs must open from their buttons. The client search must attach car and owner data. The CFG_Actions choose-save-name and visible-tab callbacks must answer from the window. The pump copy must appear once Pages_Made fires. Must_Own failures carry descriptive labels, so a missed registration would surface when the tab is built.